Lab results often arrive as limits such as "<0,05" or "≥ 2", and the reader now keeps the comparator instead of reading only the number. The fuzz test's expected log still scores every entry by its bare number, so "<=0,5" in PCT would count as 0.5 and earn points the patient may not have. The expected behaviour should change. A limit scores only when every plausible value it allows earns the same points. If the allowed values fall on both sides of a points edge, the entry is refused and the edge is named. If it allows no plausible value, it is refused as implausible.

Today `expectedLog` checks each entry through the `value` lambda, which returns nothing. It refuses the entry for being out of view, for an unknown unit, for reading two ways, or for being implausible. Otherwise it moves the focus to the next box. After that, if nothing was refused, the score is built in one place from `pct.value` and `crp.value`: PCT earns 4 from 2.0 and 2 from 0.5, CRP earns 4 from 100 and 2 from 40, and the dipstick points are added. The `Reading` now carries a `comparator` and its written text, but this model ignores them. A limit is therefore scored, and judged plausible, as if its number were the exact value.

The points of an entry now depend on its comparator as well as its number, so I want each box to settle its own points where it is checked. I'll give `value` the two band edges for its box and have it return the points, 0 whenever it refuses. The final score then just adds `crpPoints`, `pctPoints` and `*dip`. A small `band` helper keeps the "2 from the first edge, 4 from the second" rule in one place, used for both exact numbers and limits. Keeping the old central sum and patching in comparator cases there would split the refusal decision from the points decision, even though for limits they are the same question.

For a limit I take the plausible range it allows, which is above 0 and up to the box's bound (1000 for CRP, 500 for PCT). Because the bands only rise with the value, comparing the band at the lowest and highest plausible values is enough. For Below and AtMost the low end is 0.0. Zero itself is not plausible, but every edge is positive, so the band there equals the band of the smallest plausible values. The high end is the limit for AtMost. For the strict Below it is `std::nextafter(v.value, 0.0)`, the double just under the number, which no edge can separate from the true values below it. For Above and AtLeast the high end is the bound and the low end is `max(v.value, 0.0)`. A value just above a number falls in the same band as the number, since the edges are inclusive from below. The high end is also capped by the bound.

Edge cases need care. A limit allows no plausible value when Below or AtMost has a number ≤ 0, when AtLeast has a number above the bound, or when Above has a number at or above the bound. These cases go to "implausible". When the bands differ, the refusal names the crossed edge nearest the limit. Below a limit that is four if four ≤ high, else two. Above it, that is two if two > low, else four. The refusal text is built with `QString::arg`, so 0.5 and 100 print plainly. The earlier checks (out of view, unit, two readings) still come first. The reader attaches a comparator only to `Number` readings, so "<2.000" stays a two-readings refusal.

The comment above `expectedLog` has to say that a limit scores only when all its plausible values earn the same points. The new `<algorithm>` include is for `std::max` and `std::min`. `std::nextafter` comes from `<cmath>`, which is already included.

A test should pin down the boundaries. "<0,5" in PCT scores 0, because the high end falls just under 0.5. "<=0,5" crosses edge 0.5. "<0,05" scores 0. "≥ 2" in PCT scores 4 over the whole range. ">10 mg/dL" in CRP reads as above 100 and scores 4. "≤ 39" in CRP scores 0, while "≤ 40" crosses edge 40. "<0" and ">=1000.1" are implausible, and ">1000" in CRP is implausible. Exact numbers must still score as before.